When the window hands a board a new settings store, the board thread gets the hand-off as a queued call. That takes the lock on the thread's list of posted events, which the board loop takes on every pass. The new store should reach the board thread through its own inbox instead, so the window does not contend with the loop for that lock.

Today setConfig() swaps the held store and then asks the board thread to run applyConfig() through a queued invokeMethod. That posts an event into the board thread's list of posted events, and taking that list's lock contends with the loop, which takes it in every pass. The board thread already has a ThreadInbox, so I want the hand-off to be a letter to that inbox. I'll use a custom event type, registered once in a static, and handle it in an event() override that calls applyConfig() and passes every other event to QThread::event. The edge case is a board whose thread has not made its inbox yet, or has already ended. Then ThreadInbox::post returns false and I fall back to QCoreApplication::postEvent, so the store still arrives.

The test fixture's inBoardThread() now has to drain the inbox before it runs its blocking queued call. Otherwise a test could look at the board before the new store has been applied. It does this by posting a marker event that releases a semaphore when the inbox deletes it. The new test should check two things. First, setConfig() raises ThreadInbox::postedCount() by exactly one on a started board. Second, the board really takes the store: once it is online, its channel should be on air, so commands to board 5 show up.